The carrier and bit-timing page keeps its rules apart from the window, yet those rules still speak in the dialog's numeric control ids. The definition list, the read page values, the input and check maps and the page check's report are all keyed by template ids like 1048 or 1078. So the logic depends on dialog numbering, and tests must repeat those magic numbers. The half-bit input, which owns two definitions, is special-cased by a bare index. I want the rules to name what the page holds, with the window alone knowing its ids. Behaviour must stay the same.

Today the window-less rules module declares a `ControlId` enum of every control on template 145. Its definition table, `kDefinitionIds`, maps each "P<n>" section to one of those ids. `stPageValues` stores inputs and checks keyed by int id, and `ValueOf` sorts an id into static, edit, combo or button by comparing against `kBootLengthId`, `kInputIds` and `kDutyComboId`. On the page side, `Edit(id)` does a linear `std::find` over `kInputIds` and indexes `m_edits` by the offset. `IsInput` repeats the same search. `BuildParamList` walks the definitions, asks `GetEditById` for each id, and skips `n == 14` by hand because the half-bit edit is bound by both P13 and P14.

The trouble is that the rule layer carries no knowledge of the dialog except through its ids, yet it is built entirely on them. Labels, units, group boxes and tips all sit in that enum even though the rules never touch them. A reader of the rules sees `kBootManchesterRadioId` where the meaning is simply "boot code is Manchester data". The hard-coded 14 in `BuildParamList` quietly depends on the order of the definition table.

I will replace the ids in the rules with an `enum class Field` naming only what holds a value: the inputs, the duty list, the check boxes and radios, and the boot length beside its input. Definitions become `kDefinitions[n].field`, and inputs become `kInputFields`. `stPageValues`, `ValueOf`, `CheckPage`'s callback and `stPageCheck` all switch to `Field`, so `inputId` becomes `inputField`. The page keeps the dialog ids and translates them at the edge. `ControlOf(field)` gives the control for `IsChecked`, `Edit`, `RefuseInput` and the range-check lambda in `ValidatePage`, and `InputIndexOf` gives the slot in `m_edits`. I could instead keep ints and only rename them, but then nothing stops a label id slipping into the maps. A scoped enum makes that a compile error.

For the half-bit double definition, I would rather ask the table than hard-code 14. `FirstDefinitionOf(field) == n` loads the edit from the first definition that binds it. If P13 is still the first for `kHalfBit`, that keeps the old behaviour. `IsInput` becomes `InputIndexOf(id) < kInputFields.size()`. So `InputIndexOf` must return at least the size for an id that is not an input, just as `std::find` returned the end before. `Edit` stays unguarded and relies on callers checking first, as it did.

Some things still use dialog ids directly. `ReadValues` reads `kBootLengthId` through `FindWindow`, and `GetWave` uses `kWaveIds`. The ids must therefore still be declared somewhere the page can reach, probably in a page-side header, and I need to check every other user of the old enum. The values-from-document code in the rules (`SetInput`, `SetCodingValues`, `SetBootValues`, `SetRepeatValues`) is moving to `Field` alongside, and `LoadCustomSection` and the macro code probably need the same sweep.

Tests should pin down a few things. `ControlOf` and `InputIndexOf` must agree for every input field, and each maps to a distinct control. The half-bit edit must be loaded exactly once, from its first definition. `ValueOf` must classify `kBootLength`, the input fields, `kDuty` and the rest as before. `CheckPage` must report the offending input as a `Field`, which the page turns back into the right control for `RefuseInput`.